The service should behave correctly when a client sends several requests on one connection, or asks for the connection to end. When requests are sent together, the answers must come back in the order they were asked, even if the first one waits on a night still being read. HTTP/1.0, a "Connection: close" request and a request that carries a body should each get one answer and then see the connection end. A database that stays connected but stops answering should be reported as unavailable, and it must not stop the service from exiting on SIGTERM.

The process tests already cover the night's states and findings, the cache, bad requests, dropped connections, /metrics through promtool, and the database going away and coming back. Nothing yet sends more than one request on a single connection, checks that a connection closes when asked, or covers a database that keeps its socket open but goes quiet. Those are the cases I need to pin down. The server now writes its own status line and headers through its connection instead of a QHttpServerResponder, so ordering, the "Connection: close" header and the end of the connection are all its own job.

Ordering matters because a night that has not been read yet is answered only when its read ends. If /api/noite?dia=2026-12-05 is followed by /saude and / on the same connection, the last two are ready first and could jump ahead. The test sends all three in one write and expects the night's JSON first, "ok\n" second, and the page with "<script>" third. Three closing cases follow. HTTP/1.0 with no keep-alive must close. "Connection: close" followed by a second request must close, and the second request gets no answer. A GET carrying Content-Length: 2 and "{}", followed by another request, must also close. In every closing case there is exactly one answer, it carries "connection: close", and the socket is seen to close.

To test this I need a helper on PainelProcess that writes raw bytes once, collects a given number of whole answers, and reports whether the peer closed. The answer parser can split answers by Content-Length, the way the new takeAnswers does, and raw takes a wait so the closing check does not hang. I could drive these cases through curl or QNetworkAccessManager instead, but those do not reliably send pipelined requests in one write, and they hide whether the server closed the socket.

The silent database is harder to provoke. Stopping the server gives a refused connection, which the existing test already covers. A server that stays silent needs something in between: a relay that forwards to PostgreSQL's port and stops forwarding once the night's read asks for MOVCAIXA. I point the connection URL at 127.0.0.1 on the relay's port. This only works with the native PostgreSQL driver, so the test skips for ODBC and for other databases. I should check that the relay really stalled, so the test cannot pass for some other reason.

Once the read has run past its limit, the service should treat the database as unavailable. /saude then gives 503 with a body starting "banco indisponível desde ", /api/noite gives 503, and /metrics shows kal02700_banco_disponivel 0. The /saude request is only answered after that limit, which is why the closing wait in the helper has to be bounded rather than fixed short. The service runs with --atualizar 1 and --virada 00:00, so the read starts straight away. The URL now carries a password into a process whose log I read, so if it has one, the log must not contain it.

Last, terminate must return 0 while the read is still stuck. The hung query must not be waited for at shutdown, and that is what the test pins down. The unit-level parsing of requests and the reply queue are tested separately, so here the point is the behaviour seen on the wire.